The SOAP endpoint has no ceiling on two kinds of memory that grow with reply size. When a request carries a RequestID, the session keeps the reply so that a repeat of that RequestID can be answered again, and nothing limits how large that stored reply can be, per session or across all sessions. Replies queued for slow readers are also unbounded, for each client address and in total. A few clients fetching large files can therefore tie up a lot of memory. These limits should exist, have sensible defaults, and be settable in the General section of the settings file like the existing SOAP limits.

Today the limits struct covers request size, sessions, timeouts and body bytes in flight through maxBodyBytesInFlight. Nothing in it bounds replies. Each session keeps the last reply for a repeat of its RequestID, and the network layer queues reply bytes for writing, and both can grow as large as a single reply. I want four new fields. Two are for kept replies: maxStoredReplyBytes per session, default 4 MiB, and maxStoredReplyBytesTotal across all sessions, default 64 MiB. Two are for replies in flight: maxReplyBytesInFlight in total, default 128 MiB, and maxReplyBytesPerAddress, default 32 MiB.

For kept replies, the simplest rule that stays correct is to not keep a reply that exceeds either bound. A repeat of that RequestID then gets "wait", which is what already happens after a failed request. So the client sees nothing new, and I avoid evicting another session's stored reply. For replies in flight, a request from an address that is at its limit, or that arrives when the total is at its limit, gets the busy fault and is not run. A reply that doesn't fit is refused the same way. The exception is an address that holds no reply bytes at all: its first reply goes out whatever its size, as long as the total can take it. Without that, a single reply bigger than the per-address cap could never be delivered. The in-flight accounting should count only replies of 64 KiB or more, from hand-over until the last byte is written, so small replies skip the bookkeeping.

The settings are read with ReadPositive and keep the same "missing or non-positive keeps the default" rule. The names are SOAPMaxStoredReply, SOAPMaxStoredReplies, SOAPMaxReplyMemory and SOAPMaxReplyMemoryPerAddress. The settings comment in this header needs updating to list them. The server class should expose ReplyBytesInFlight and ReplyBytesTo so tests can observe the counts.

Tests should check several things. A reply is kept only when its request has a RequestID. The next request drops it, and so does the end of the session. A reply above the per-session bound isn't kept and its repeat waits. Two replies that together exceed the total leave only the first kept, and there is room again once that one is dropped. The stored-byte count must return to zero after all sessions are cleared. For the network side, slow readers should hit the busy fault at the per-address limit.